On printed pages, row text is too big for its row. The descenders of letters such as g, p and y cross the horizontal rule that sits under each row. The layout gives each text font a height that is meant to be the whole character cell, but today that number is used as the font's pixel size. The printed text should stay inside its row on the PDF writer and on the printer. Whoever checks the printout by eye also needs the produced PDF next to the page images in the screenshot directory.

Right now CenturyFont takes the height the layout computes, g.ul * 80 * 0.9 for row text and g.ul * 130 * 0.9 for titles, and passes it straight to setPixelSize. A pixel size only sets the em. For Century and its Schoolbook fallbacks, ascent plus descent is larger than the em. So the glyph cell ends up taller than the layout planned, and the descenders reach the rule below the row. I want the number the layout passes in to mean the full cell height instead.

I could tweak the 0.9 factors, but that is guesswork, and which face gets picked (Century, Century Schoolbook or C059) depends on the machine. Instead I'll measure the chosen face. I set a 1000-pixel probe size, read QFontMetricsF::height(), and scale the requested cell down by that cell-to-em ratio. I floor the result and clamp it to at least 1. Flooring keeps the cell at or just under the target. If the measured height is zero, the ratio falls back to 1. I'll rename the function PrintFont, move it out of the anonymous namespace and declare it in the header, so the tests can call it.

The test should build a QPdfWriter and check several cell sizes, 12, 72, 117 and 250. For each one, ascent plus descent must be no more than cell + 1. I check that both with plain metrics and with metrics taken on the PDF device, since device resolution could change the rounding. A lower bound of 0.85 of the cell catches fonts that shrink too much. The screenshot helper should also copy the PDF into TESSERA_SCREENSHOT_DIR, ignoring any copy error.